The row-by-row table of hash and CRC cases checks the "abc" digest for MD5, SHA-1 and SHA-256, even though other cases in the same test file already run those algorithms on real data. That repetition makes the table longer and its purpose muddier. The table should keep only what nothing else covers: the empty-message digest for every hash row, plus "abc" only for the rows that get no data-driven check elsewhere. The leading comment should say plainly why those rows are there.

Today row_cases holds five CRC16 cases, then the known-answer digests of "abc" (616263) and of the empty message for MD5, SHA-1 and SHA-256, and probably the same for further hash rows below. The comment above it says each hash row is checked on "abc" and on the empty message. Other cases in this file probably already feed data through MD5, SHA-1 and SHA-256, so for those three the "abc" entries repeat coverage that exists elsewhere. I should confirm that before trimming.

I plan to drop the "abc" entries for MD5, SHA-1 and SHA-256 and keep their empty-message entries. The empty message is the edge where the row has to report a digest with no input at all, and I don't expect another case to check that. I'm keeping "abc" for the two hash rows that no other case runs on data, because removing those would leave them with no check on non-empty input. Dropping every "abc" row, or keeping all of them, would be simpler, but the first loses real coverage and the second keeps the noise this is meant to remove. The comment gets rewritten to match: empty-message digests for every hash row (RFC 1321 A.5, FIPS 180-4 examples), "abc" only where nothing else covers data.

The CRC16 cases and their counters ("2 bytes") stay as they are. So do the counter strings of the remaining hash rows ("16 bytes", "20 bytes", "32 bytes"). Afterwards the test should still cover every hash row on empty input and on at least one non-empty input, either here or in another case.